Reading the options checks the ini file on every call, which costs two filesystem calls on a per-page path. It also compares only size and modification time, so a same-size rewrite with its old time restored, or a file swapped in by rename, can go unnoticed. Detection should be cheaper and also catch a replaced file.

Right now OptionSource::Read builds a Stamp by calling std::filesystem::file_size and then last_write_time on the ini path. It marks the stamp valid only if both succeed; file_size fails for a folder too. Two Stamps count as equal only when both are valid and size, modification time and basIniFile::WriteCount agree. I want a single stat that yields everything at once. I'll hand the stamp off to the shared Platform::StampOf, which returns a FileStamp valid only for a regular file. That stamp also carries the status-change time and an inode/device identity, so touching the file back to its old mtime, or renaming another file over it, forces a reread. The Stamp keeps path and writes, and its operator== reduces to comparing the file stamp and the write count.

One thing I have to check is that FileStamp's own comparison still refuses to equate two invalid stamps. Otherwise a missing file or a folder would be cached forever. The Windows branch of StampOf also still needs a look. Tests should pin down several cases. An untouched file returns cached values. A write through basIniFile forces a reread. A same-size rewrite with its mtime restored rereads, and so does a replacement by rename. A folder or a missing path rereads every time.